Upload copies created for outgoing files stay in the uploads area after the post has read them. They pile up on disk and keep copies of the user's content around. Callers need a way to discard an upload copy once it is used. That way must never delete anything outside the uploads area.

Today ZVFileTransfers::createUploadFileWithName makes a path under basePath_ and hands it back as a local-file QUrl. Nothing takes that copy away again. A caller that is finished with the copy needs a matching removal. Since it only holds a URL, the removal has to check that URL before acting. I will ignore any URL that is not a local file. I will work out the path relative to basePath_ and refuse anything that begins with "../". Deletion happens only when the relative path has exactly three components with kUploadsFolder in the middle, which is the shape the creator probably produces. This rules out an arbitrary path, or a file from a different folder, that happens to be passed in. I chose this check over a plain string-prefix test because the prefix test breaks on sibling directories that share a name prefix.

Callers of createUploadFileWithName still need a look, so that they remove the copy after the upload has taken its bytes. Tests should pin down the cases that must not delete anything: a file outside basePath_, a file in a different subfolder, and a non-file URL. They should also check that a real upload copy is gone after it is removed.